The descriptor-relative directory helpers that the calendar code relies on (opening a folder and its parents without following links, splitting paths, moving entries, and the owning descriptor wrapper) live inside the CalDAV component, so other parts of the system that also act as root on user-controlled paths cannot reuse them. They should become part of the shared base library. The calendar folder code should then build against that shared version. Its behaviour must not change: every step still acts on descriptors resolved once, with the same error handling.

Today the calendar folder header includes the CalDAV-local pinned directory header and spells every held descriptor as pinned::Fd. That covers the parent, folder and ".DAV" store in Made, the parent, folder and link parent in Resolved, the share descriptor in OpenedShare, and the return types of OpenParent and CreateStateFile. The file-level comment also names pinned::Fd when it explains that root acts relative to directory descriptors. The helpers are moving to the base library under kivo::base::pinned. The descriptor wrapper itself now sits one level up as kivo::base::Fd, since Fd::Reset is no longer defined in the pinned source. Where it is defined now still needs a look.

I could keep the short spelling with a namespace alias for pinned in the caldav namespace. But Fd is no longer inside pinned, so the alias would not cover the type these declarations use most. It would also hide the new home of code that other components will share. So I write kivo::base::Fd in full and point the include at the base header. I update the top comment to the new name and realign the CreateStateFile continuation line. Nothing about ownership, ordering or rollback changes: the members keep their meaning and their order.

The implementation file needs the same renames: OpenOwnDirectory, OpenParent calling OpenDirectory and OpenBelow, SplitLast in Make, and the state-file descriptors. The registry header's lock descriptor and the registry source change the same way. The registry's temporary-file rewrite helpers go to a shared root-files header. Build rules probably need the moved source listed under base. For tests, the existing folder create, rollback and removal cases should pass unchanged. A build check should confirm that no caldav file still includes the old header or names the bare pinned namespace.